The graph walk runs as one recursive statement over a lowering of the whole ledger. Its cost grows with link history the walk never reaches and, on a cycle, with the depth bound, because each node is carried once per depth. The walk should do work in proportion to what it actually reaches. It must still give exactly the same answers: the same reached live concepts, the same limit behaviour counted in walk rows, and the same valid-time, recorded-instant and lineage semantics. Subgraph loading and filtered vector search should keep working on top of it.

Today `TraversalBuilder` turns itself into SQL. It exposes `link_source`, `lineage_filter_sql`, `edge_filter_sql`, `walk_cte`, `build_sql_with` and `bind_params`, backed by private index helpers such as `recorded_idx`, `first_edge_type_idx`, `limit_idx` and `next_idx`. The recursive CTE carries (node, depth) rows over `links_current`, or over `links_at_tx` when a past recorded instant is asked for. The lineage filter, the edge-type IN list and the limit are all placed with numbered parameters. The tests at the top of this builder test file pin that text: which placeholder each shape and set of optional fields gets, where the forked VALUES rows start, and the bind order.

The cost problem comes from two sources. First, the lowered link source is a whole-ledger view, so the planner reads history the walk never touches. Second, UNION deduplicates (node, depth) pairs rather than nodes, so a node sitting on a cycle reappears at every depth up to the bound. I want to replace the statement with a walk that reads each reached node's own link rows, one node at a time, on a single read snapshot. That way the work is tied to reached nodes and not to ledger size or depth.

Once the walk no longer emits a statement, the builder's statement pieces have no callers. I could keep them around as a reference, but that would leave a second, diverging definition of the walk inside the public header. Instead I'll delete them, along with the private index helpers, and rewrite the header comment. `execute_ids_explained` should say that the walk and the liveness test read one snapshot. For this file, that means dropping the three `TraversalBuilderText` tests, the `LineageShape` using-declaration, and the part of the file comment about statement text and parameter numbering. The mode and instant tests, and the tests on what the id walk reaches, stay as they are.

Correctness now needs a different anchor. A new walk test should carry the old recursive statement as a private reference, built from `plan::lower` with the same parameter layout. It should compare answers on a ledger with history and lineages across the Single, Root and Forked shapes, recorded instants, edge types and limits. The limit is the subtle case. The old statement counts walk rows, including repeats at different depths, and reports whether the limit was hit. The new walk has to reproduce that count exactly, even though it no longer materialises duplicate rows. Retired and non-concept targets must still be walked through but left out of the result. An unknown branch and an unreachable recorded instant must still come back as `UnknownBranch` and `RecordedInstantUnreachable`.

Beyond equality, the new test should pin the cost itself. Query plans should stay on the node's own rows once planner statistics exist. The amount of work should stay flat when unreached history is added, and flat as the depth bound rises on a cycle. Without those checks, a regression back to whole-ledger scans would pass the equality test unnoticed.

Other code has to move too. The subgraph load currently appends an edge select to `walk_cte` and repeats the walk's filters there. It should instead take the edges from the walk's per-node link reads, all on the same snapshot, and keep its ordering by source, target and edge type. I'll need to check that its weight validation still sees every edge it used to see. Filtered vector search uses the id walk, so it probably only needs a look to confirm it calls nothing that is going away.